Several source files, including the loopback benchmark that compares the report server against nginx under wrk, each carry their own private copy of a tiny string helper that turns a C string into a QString by reading it as Latin-1. The copies are duplicated, the name says nothing, and every literal is converted at run time on each use. I want these files to use Qt's standard idioms for string literals directly, with no private helper. Strings that arrive as C pointers should be read as UTF-8, so the code no longer assumes Latin-1. Behaviour and output must not change.

Today the benchmark's anonymous namespace defines S(const char*), which simply returns QString::fromLatin1(s). Almost every string in the file passes through it: the wrk arguments and the regular expressions that pull out "Requests/sec:" and "Latency", the database file name and connection name, the seeding SQL for Client, Stay and StayRoom, the nginx.conf template, the nginx executable path and its "-c"/"-p" arguments, and the URLs handed to wrk. The same one-line helper is copied into other files: the room-charge code with its kRate, kStayLines and kInsertCharge queries, the crash test, and the order-list query kSelect. Each copy is identical and private to its file.

The helper hides two separate cases. Most call sites pass a compile-time literal, and for those QStringLiteral builds the string data at compile time with no Latin-1 decode and no allocation on each call. A few call sites pass a runtime const char*: here the tool name looped over in the install check, the page path looped over when saving pages for nginx, and in the crash test the sql parameter of count(). QStringLiteral cannot take a pointer, so those need an explicit conversion. I will use QString::fromUtf8 there, since UTF-8 is the encoding the rest of Qt assumes and Latin-1 is an odd default to keep.

I could instead keep one shared helper in a common header, which would remove the copies with less churn. But the name S tells a reader nothing, it still decodes at run time, and it would quietly keep Latin-1. Writing the Qt idiom at each call site is longer, but anyone who knows Qt can read it, and it separates literals from runtime strings. Where a literal was only compared, such as QLatin1String(page) == QLatin1String("/"), I keep it as it is, because no QString is needed for that comparison.

Edge cases are few. Every string in these files is plain ASCII: SQL, paths, flags, the nginx config. Latin-1 and UTF-8 decode ASCII the same way, so moving from fromLatin1 to fromUtf8 changes no value. The placeholder strings still go through .arg(), which works on the temporary QString from QStringLiteral just as it did on the helper's result. The file-scope const QString query constants are still built during static initialisation, but now without calling a helper function. The char* uses that never became QStrings, like the tool name passed to qFatal and the row labels passed to printf, stay as they are.

QStringLiteral is longer than S, so many calls now run past the line limit and must be rewrapped. That reformatting makes the change look bigger than it is, but it is only layout. Every file that defined its own S must lose both the definition and every call. I still need to search the whole project for any remaining S( call, including in files I have not opened yet, because any one left behind will break the build once the definition is gone.

Since nothing should change at run time, the check is that the project builds with no copy of the helper left, and that the existing tests still pass unchanged: the crash test's gfix validation and its invariant and count checks, and whatever tests cover room charging and the order list. The benchmark should still find wrk and nginx, seed the database, save both pages, start nginx with the generated config, and print its four rows with the requests/s and latency columns filled in.